The main window cannot find the control that edits a given typed field of the open record. Each page binds its own fields privately. Something outside the page, such as a check that reports a problem with a field, needs to reach that field's control. Where needed, it also needs to bring that control's page or section into view first. There should be one shared registry from field to control that every page fills in.

Today PageContext gives each page four things: the record, the program folders, the dialog service and the Cp932InputGuard. TBasicPage binds a QLineEdit or QComboBox straight to a std::string member of the record. TLongTextPage reaches its free-title strings through a member pointer. The window has no record of which widget belongs to which ProjectField. I plan to add a FieldWidgets reference to PageContext, beside the guard. This lets every page register its controls on the same object, which the window owns as fieldWidgets_. I prefer this to having the window query each page, because it keeps every page on a single path. It also lets a registration carry a callback that reveals the control, such as SelectSection for the long-text sections.

Since it is a reference member, every place that builds a PageContext has to supply a FieldWidgets. That covers the window and the page test fixture. The forward declaration is enough for this header. Pages that call add must include FieldWidgets.h themselves. A test should check two things. Constructing a page registers each typed field's control with the right ProjectField. The free-title edits and the option-panel controls are registered as well, even though those controls may be hidden.